Emoji and other colour glyphs in the text view come out as flat silhouettes in the row's text colour instead of in their own colours. Rows are rendered through glyph masks, and a mask keeps only a glyph's coverage, so whatever colours the font carries are lost. A line with an emoji should show it the way Qt shows it anywhere else, in full colour and also inside a selection, while ordinary monochrome rows keep the fast cached path. This matters because emoji are now common in logs, commit messages and chat text.

Today `RowGlyphs` holds a list of faces in `fonts_`: the primary face, plus fallbacks appended by `fontIndex` as characters need them. `layRow` and `layLatinRow` produce a `LaidRow` that is only a vector of `PlacedGlyph`, each naming a face index or `PlacedGlyph::kBox`. `draw` handles a single glyph. It builds a one-glyph `QGlyphRun`, or draws the missing-character rectangle from `box_` widened by the glyph's cell count. Nothing records whether a face is a colour face. The row is drawn into an image through masks, so a colour emoji arrives as coverage only and is tinted with the pen colour.

The fix has two halves. First, the layout must say when a row contains a colour glyph, so the view can send that row to Qt instead of the mask path. I keep a `colourFaces_` flag vector parallel to `fonts_`, filled in one place, `addFace`. Both `setFont` and `fontIndex` go through it, so the two vectors cannot drift apart. `setFont` has to clear both before adding the primary face, not just reassign `fonts_`. To decide whether a face draws in colour, I check for the tables Qt renders in colour: CBLC for colour bitmaps, COLR layers, sbix, and "SVG " with its trailing space. An empty `fontTable` result means the table is absent. This is cheap and happens once per face. I prefer it to guessing from family names or rendering a test glyph.

`layRow` then marks `colourGlyphs` if any glyph's face is a colour face. I must skip `kBox` before indexing `colourFaces_`, because that constant is not a face index. `layLatinRow` only uses the primary face, so its row is colour exactly when face 0 is. That is an unlikely case, but a user could pick an emoji font as the main font.

Second, the Qt path in `TextView` needs to draw a whole row, and calling `draw` per glyph would build a glyph run for every character. So `draw` takes a `std::span` of glyphs and issues one run per face, collecting indexes and positions for each face in turn. Boxes are drawn afterwards as rectangles. Overlap order between faces changes slightly, which is acceptable for cells that mostly don't overlap. The header comment and declaration change to match. On the view side, a row-painting routine is needed that fills the base and the selection band and clips the glyphs to each area with the right pen. The band arithmetic already in `drawRow` should be factored out so both paths agree on selection pixels. `paintEvent` must choose this path for colour rows. It should probably also choose it for every row when the raster draws subpixel text, since only Qt can do that on the widget. How `drawsSubpixel` is decided still needs a look.

Tests should grab the viewport after showing a line with an emoji and count tinted pixels, meaning those where red, green and blue are not all equal, in the emoji's cells. The count should be non-zero both unselected and selected. A plain-ASCII row should stay grey under greyscale antialiasing. Because some rendering choices are fixed per process, the test reruns itself in child processes with an environment variable set to each value. It should also skip cleanly when no colour emoji font is installed.